The durable rewrite and delete benchmarks only run against one log size of 10,000 contacts, and they report just wall time. That hides whether a durable rewrite in the store gets more expensive as the log grows, and it does not say why. I want the rewrite-that-changes-keys benchmark run over a range of log sizes, from 1,000 to 100,000. For the store engine I also want per-operation figures for what each rewrite asks of the disk: writes, syncs, and how much distinct data each sync has to wait for. That way growth in cost can be traced to the I/O pattern and not guessed at.

The benchmark loop currently registers one "2000of10000/flush" case for each of PutChangedKeys and Delete. Each iteration fills a fresh directory with 10,000 contacts, reopens it durably, does 2,000 random ChangeCall or Delete operations with ids drawn as 1 + rng() % 10000, closes it, and reports only timing and items processed. The 10,000 shows up both in the Fill call and in the id modulus. So it is one number, and nothing tells me whether the per-operation cost depends on how large the existing log is.

I am going to parameterise the log size and loop n over 1,000, 10,000 and 100,000. Fill and the id draw will both use n, and the registered name becomes "2000of" + n. Delete only needs the existing 10,000 point for continuity, so I skip its other sizes. A 100,000-contact fill on every delete iteration costs time and probably tells me nothing new. The rng seed stays at 5 and the 2,000 operations stay as they are, so the 10,000 case still measures the same workload it did before.

Timing by itself cannot show why a rewrite slows down. For the store I want to see the disk traffic. When the engine turns out to be a StoreEngine, I turn on transfer recording on its files() before the timed loop by calling NoteTransfers(true). Once Close has run and timing is paused again, I go through transfers(). Each kWrite counts as a write, and each kSync counts as a sync. Between syncs I gather the distinct (file, 4 KiB block) pairs the writes touched, and when a sync arrives I add that set's size to a block total and empty it. That block count approximates what a sync has to flush. My guess is that this figure grows with the log even when the write and sync counts per op stay flat. Overlapping writes to the same block inside one sync window count once, which is the point of using a set instead of adding up bytes. I report all three as counters divided by 2,000. They cover the whole timed span including Close, so the final close-time syncs get amortised into them. I am fine with that.

There are some edge cases in the block range. A write of zero bytes at offset 0 would make (offset + bytes - 1) underflow on unsigned arithmetic. I am assuming the recorder never logs empty writes, but I should check. Writes that come after the last sync never land in blocks, and that is right, since no sync waits on them. A SQLite engine gives nullptr from the dynamic_cast and simply gets no counters. For that reason the recording and the counting are both guarded on store.

Other parts may need changes too. CountingFileSystem has to expose NoteTransfers, transfers() and a record type with kind, file, offset and bytes. StoreEngine has to expose files(). If those are not present yet they have to be added, and I still need to look at that. I also include <set> for the block set. The block scan runs while timing is paused, so it does not skew the measured time.

What should be pinned down is that the 10,000 case keeps the same workload and name pattern as before, that the new sizes register and run, and that for the store the counters appear and stay sensible: syncs_per_op of at least about one for a durable rewrite, and blocks_per_op no smaller than the sync count when each sync follows at least one write.